In some translations, the practice record's mastery page cuts off its grid cells. Each cell is sized for a sum followed by a check or cross mark. In some languages, though, the marks are words, so the text no longer fits. The translated-windows test that checks nothing is cut off is also flaky. It waits a fixed time for figures that come from the recorder's thread, so it can check a page before its figures and layout have arrived. I want every mark to fit in its cell in every language, and I want the test to be reliable.

Right now MasteryGrid computes its cell width once, in the constructor, from the width of "18-9 ✗" plus 6. That works for symbol marks, but masteryLook(status).mark can be a translated word, which is much wider. The fix is to measure the widest sum prefix, "18-9 ", and add the widest mark over Learned, RightButSlow, Missed and NeverAsked. I'll put this in a static cellWidthFor so the constructor and show() use the same rule. show() then sets a fixed width on each cell from that cell's own font before filling it in, so a font or language change after construction is still covered. I could instead let the labels size themselves, but fixed widths keep the grid's columns even. Only the measurement was wrong, not the fixed-width approach.

In the test, openEveryWindow waits up to 1000 ms for totalsLabel to reach its size hint. It ignores the result, so that wait is redundant with a better check. nothingIsCutOff's check lambda only calls processEvents once before collecting clipped widgets. Figures arrive from another thread, and a label's new text only takes room at the next layout, so one pass can report false cuts. I'll have check wait up to 500 ms for clipped(window) to become empty, and report whatever is still cut off after that.

For the record pages, a flat 50 ms wait can't reliably cover the mastery page. Its figures are read when it is first shown. When the page is a PracticeMasteryPage, I'll wait on its masteryShown signal with a QSignalSpy for up to 5000 ms, and keep the 50 ms wait for the other pages. I still need to check whether masteryShown could fire before the spy is created, for example if the figures arrive synchronously from setCurrentIndex. If it can, the wait just times out rather than failing. The test should pin down that no mastery cell is clipped under a translation whose marks are words.